The headless editor command of plughost can script clicks, drags and popup-menu answers with --do. It cannot answer the dialogs a plug-in editor may open: a yes/no question, or a text prompt such as naming a preset. Any such dialog stops a scripted run or takes the wrong path, so flows like renaming or confirming cannot be driven or captured in a PNG. Users want to script these answers in the same --do sequence as menu answers, each applying to the next click or drag. The usage text and error messages should describe the new forms.

Today parseAction handles three kinds of --do action. A click or drag builds an EditorGesture. A menu:N parses a command into a pending `menus` vector. That vector is swapped into gesture.menuCommands when the next click or drag arrives. runEditor rejects a trailing menu answer with "a menu answer needs a click or drag after it". Anything else fails with a message that lists only click, drag and menu. The headless host now gives each gesture a dialogAnswers vector of strings and hands it to answerDialogs on the parent. The backend reads "yes" and "no" for a question, "=TEXT" for a text dialog, and treats anything else as cancel. So the command line must produce those strings.

I'll add two action kinds. type:TEXT pushes "=" + TEXT onto a pending `dialogs` vector. answer:yes|no|cancel pushes the word itself, and any other value is rejected with a specific error. I'll pass them through verbatim rather than map them to an enum. Cancel works because the backend already treats any string outside yes, no and "=…" as a cancel, and the strings are exactly the headless protocol's format. The pending list follows the menus pattern: it is swapped into gesture.dialogAnswers beside menuCommands. runEditor declares it, passes it to parseAction, and fails with a matching message if answers are left over at the end.

There are edge cases. I'll check type before answer and menu, and require a colon, so a bare "type" with no colon drops through to the generic error. "type:" with an empty value becomes "=", which the backend reads as keeping the text dialog open for the next answer. That is useful for stepping through a dialog, so I allow it. Text may itself contain colons, because only the first colon splits kind from rest. Answers are consumed in order across the dialogs one gesture opens. The host clears leftovers after each gesture, so answers never leak into a later click. The usage string needs extending, and so does the generic error text.

Tests should cover several cases. type:NAME followed by a click must confirm the text dialog with NAME. answer:yes, answer:no and answer:cancel must each resolve a question correctly. answer:maybe must fail with exit code 2. A trailing type or answer with no click after it must fail with the new message. Mixing a menu answer with a dialog answer before one click must attach both to the same gesture.